Saving a report or opening a print preview on a very large track list blocks the window for the whole build. There is only a wait cursor: no progress and no way to cancel. Report building is being moved so the window stays responsive and a cancellable progress dialog appears on long runs. To confirm this and catch regressions, the benchmark tool needs a new "report ROWS" mode, used as `tunegrove-bench report ROWS`. It should fill the list with that many synthetic rows, save an HTML report, and print how long it took, the longest event-loop stall, and whether a progress dialog was shown.

The bench binary's main dispatches on a subcommand: sort, memory, gui and filter, plus a usage line listing them. None of them touches reports. On the report side, the current code sorts the list by the group column, and the old SortedReport struct then builds the ReportWriter on the GUI thread under a WaitCursor. A big list therefore freezes the window until the build finishes. That code is being replaced: SortedRows copies the rows and selection, and RunWithProgress runs the build on a worker thread. Meanwhile the GUI thread steps a BatchProgress, processes events except user input, and lets Cancel stop the work. I want a number that shows whether the window really stays live, not just that the total time is acceptable.

So I'm adding Report(rows). It builds a CRightView the same way the other GUI modes do and seeds std::mt19937 with 3 so runs are repeatable. It fills rows with random filenames, paths, titles and three-letter artists. Short artist names give many artist groups, which exercises ByArtist grouping. The rows go in through AppendRows, and events are processed once so the view settles. Responsiveness is measured with a QTimer probe at 5 ms that records the largest gap between ticks. Each tick can only fire when the event loop runs, so the largest gap is the longest stall. A second timer at 50 ms scans the top-level widgets for a visible QProgressDialog. I'm assuming BatchProgress is, or wraps, one, and that still needs a check. A measure helper prints seconds, max stall in milliseconds, and a 0/1 progress flag under a name prefix, so a print-preview measurement can later go through the same helper. The first measurement is save_html. It calls reportcommands::WriteReport directly with Html, ByArtist, the two option flags off, a path inside a QTemporaryDir, and the view as parent. I still need to confirm WriteReport is declared in reportcommands.h with that signature.

The reason for timers instead of wrapping the build in a stopwatch is that the fix is about the event loop, not speed. RunWithProgress processes events in its loop while excluding user input, so timers keep firing. If the work were fully synchronous, the probe would never tick, worst would read 0, and only the seconds figure would show the problem. The gap after the last tick is also not counted. The stall figure therefore has to be read together with total seconds, and if that proves misleading I'll record a final sample before stopping the probe.

Edge cases are mostly about size. The dialog only appears past half a second, so a small row count should correctly report progress_shown 0. RunWithProgress clamps the step into the range 0 to total−1, with a total of at least 1, so an empty list shouldn't break the dialog, although the mode is meant for large counts. args[2].toInt() returns 0 for junk input, which just makes an empty run. Besides the new mode, the usage string gains "report ROWS".

A test or scripted run should show the following for a large row count. The save completes and writes r.html. save_html_progress_shown is 1. The max stall stays in the order of the probe and sleep intervals rather than the whole build time. For a small count the dialog should not appear.